The program cannot be given files when it starts: there is no way to launch it with a mix to open or songs to add. Launching it with file paths should open the first mix file among them as the mix and add the music files to its playlist in the order given. A refused file should be named as Add names it while the rest still go in, and cancelling a file's measuring should stop the adding. The killed-run recovery test should also exercise the real program rather than a disguised run of the test binary.

Today `CMixerDlg::DoModal` schedules `OfferRecovery` with a zero-delay `QTimer::singleShot`, so the question appears over the window once it shows. Nothing opens files passed at startup. The killed-run recovery test works around that gap. It starts its own test binary through `QCoreApplication::applicationFilePath()` with a gtest filter selecting `RecoveryVictim.EditsAndWaitsToBeKilled`. That pseudo-test, which skips unless `VELMIRA_VICTIM_SONG` is set, builds a `CMixerDlg`, pushes the song through `FileAnswers`, clicks Add, and waits sixty seconds to be killed. So the test proves recovery for a dialog run inside the test harness, not for the program a user actually starts.

I want the dialog to accept a list of startup paths through a public `OpenFiles(const QStringList&)`. It finds the first path for which `IsMixFile` holds and opens it with `OpenMix`, then adds every other path in order. A refusal has to show its message and continue, while a cancel has to stop. The existing `AddFile` returns 0 or 1 and folds refusal and cancellation into the same 1, so `OpenFiles` cannot tell them apart. I'll move the body into `AddEntryFile`, which returns an `AddResult` of Added, Refused or Cancelled. `AddFile` then becomes a thin wrapper that keeps its 0/1 contract for its existing callers, so `OnAddFiles` and anything else using it stays as it is. Only the first mix file is treated as the mix. Any later mix file goes down the add path like a music file and is probably refused and named there. A path list with no mix simply adds to the new mix.

Recovery needs care in the same move. The program has to open the startup files before the recovery offer, or the offer must stand over a window whose contents are settled. So I'm taking the `QTimer::singleShot` out of `DoModal` and documenting on `OfferRecovery` that the program calls it once the window shows. That means `DoModal` just restores the window place and runs `exec()`, and `QTimer` is no longer needed in that file. Where the program's entry point orders these calls still needs a look when I wire it up: it should pass the arguments to `OpenFiles` and arrange `OfferRecovery` after showing.

With startup files in place, the recovery test can launch the real executable with the song as its argument. Opening a song is an edit, since the mix is no longer the new mix it started as, so the program should keep a recovery file without any scripted clicks. I'll pass `XDG_STATE_HOME` straight into the child's environment instead of relaying it through a victim variable. The victim test and its skip disappear, along with the `QCoreApplication` include. The test build needs the program's path, which I'll refer to as `VELMIRA_APP`. The build probably has to define that and make the test depend on the program target. The working directory stays at `QDir::tempPath()` for the same reason as before, because the file dialogs follow a folder that may already be gone.

The test should pin down several things. The recovery file appears at `RecoveryFilePath(state + "/velmira", pid)`, and `ReadRecoveryFile` reads it whole within the 20000 ms wait. If it does not, the test kills the program and fails with the program's merged output. After `SIGKILL`, the exit status is `CrashExit` and the file still exists. The rest of the test stays the same: it repeats the edit in-process with `AddSong`, saves it, restores the kept mix, and requires the two to save identically.

I'm also renaming victim to program in the test's code, and run and victim to program in its wording. That keeps the comments honest about what is now being killed.